The host dialog window class carries a long list of public entry points for its control points, among them creating, storing, finding, selecting, grouping, deselecting, pasting and handling parameter changes. The points already keep their own state in a separate object, so these methods only forward to it, and the window's header pulls in many includes just to declare them. The window should stop forwarding. Callers, tests included, should reach the points, the edits and the routing through their own objects. A window with no filters should simply have none of them. That keeps the window's interface small and makes clear which part owns which behaviour.

Right now RIRHostDialog declares a `ControlPointList` alias taken from `ControlPointOperations`. It also declares a row of point methods, including GetControlPoints, GetSelectedControlPoints, FindControlPointById, FindControlPointObject, GetGroupMembers, GetAttachedObject, DeselectAllControlPoints, CreateControlPoint, StoreControlPoint, AddControlPointAt, PasteControlPointAt and OnFilterParameterChanged. The header's comment says the points keep their own state and these entry points only hand work over. So the window is a pass-through. Its header also includes `<array>`, `<optional>`, the preview codes and geometry headers and the dynamic control interface, probably just to type those signatures.

I am going to drop those forwarders from the window's public interface. In their place the window exposes the collaborators themselves, as `Points()`, `Edits()` and `Routing()`. The header comment will point at a collaborators source file that builds these objects and binds the window's commands to them. This lets me trim the includes. I will add forward declarations for the command and routing classes the window now holds (ControlEventRouter, MainWindowKeys, PreviewNotificationRouter, SettingsCommands, UndoCommands, ViewCommands).

I did consider keeping the window's forwarders and having them delegate internally. That would leave every caller untouched. But it keeps the wide interface that is the actual complaint, and each new point operation would need a matching forwarder. Exposing the owner is simpler, and it tells a reader where the behaviour lives.

The edge case that matters is a window built without filters. Today the test for that case calls UpdateControlPointControls, DeselectAllControlPoints, CreateControlPoint (expecting null) and GetControlPoints (expecting empty) on the window, so the forwarders must quietly cope with no points. After the change those calls have nothing to go to. The honest statement of that case is that there are no points to reach. So `Points()`, `Edits()` and `Routing()` return null there, and the test checks exactly that.

Every caller of the removed methods needs updating. In this point-access test file I have to go through `window->Points()` in the fixture's Create helper, the append case, StoreControlPoint, all three GetSelectedControlPoints checks, OnFilterParameterChanged for the picked colour, and the id and group lookups. The list type in those expectations has to be spelled `ControlPointOperations::ControlPointList`, because the `RIRHostDialog` alias goes away. The points test file needs the same treatment for AddControlPointAt, PasteControlPointAt, GetSelectedControlPoints and GetControlPoints. Production code that called the forwarders, such as SampleImageColour and RemoveControlPointParameters users, still needs a search to make sure nothing still reaches them through the window.

The tests should pin down two things. First, behaviour seen through `Points()` matches what the forwarders gave before. Appending yields the next id, which is 4 in the append case. FindControlPointObject returns null for an unknown id and for -1. A group member heads nothing. Selecting a member alone makes it the head without opening an undo step. DeselectAllControlPoints empties the selection. Second, the no-filters window exposes null collaborators rather than empty ones.